When Compute on the slot fill form is refused, the form still shows the quantity that the previous successful run solved. That can be the fill, the wire count or the wire diameter. The refusal might come from a bad slot dimension or from filling the wrong number of fields. Either way the designer sees a number beside inputs that did not produce it. After a refusal, the quantity solved by the run before should be cleared. It should stay in two cases: when the designer has since typed over it, and when it was solved earlier and the last run used it as an input.

Today a run of the slot fill form reads the three quantities TxtZa, TxtDm and TxtLv, solves the empty one and writes it back. A refusal puts up a message and leaves every box as it was. The existing Checks test pins down a refusal's message and, on the success side, no message and a filled TxtLv. Consider a first run with 40 wires of 0.9 mm that puts the 42.89 % fill into TxtLv. If the next run is refused because TxtW11 was emptied, that fill stays. It now sits beside a slot that no longer has a value, so it reads as if it were a result.

The cause is that a refusal does nothing to the result boxes. It does not know which of them the form wrote and which the designer wrote. Simply emptying all three quantity boxes on a refusal would be wrong, because two of them are the designer's inputs. Emptying whichever box was empty before is not possible either, since that box has since been filled. So the form has to remember which box the last successful run solved and what it wrote there. On a refusal it clears that box, but only if it still holds the text the form put in. Whether to detect "typed over" by comparing the remembered text or by noting an edit through SetText still needs a look at the form's API. Comparing text is the smaller change.

The memory must follow the runs. Each successful run replaces it with the box it just solved, so a diameter solved two runs back stops counting as solved once a later run took it as input. A refusal clears the remembered box and then forgets it, so a second refusal does not reach back further.

Several edge cases follow from this. If the designer empties two of the three fields, the refusal clears the previously solved fill as well, which leaves all three empty. If the designer types 50 over the solved fill and the slot is then refused (Txtd14 set to 0), the 50 stays. Take a run with 40 wires and a 45 % fill that solves the diameter, shown as 0.921. The next run empties the fill and solves it again from that diameter. If a third run is then refused through TxtQieHou, the fill goes and the diameter stays.

I'll add a table-driven test with these four cases, each on a fresh form (DiscardToolForm then EnsureSlotFillForm) with the slot filled first. Each case checks that exactly one message came, from the last run, and compares all three quantity boxes as a map so that a failure shows every box at once. The test file needs map, string and vector for this.